The per-device connection struct in the settings header is called TDeviceSettings. It sits next to the CSettings class, and the two names are easy to confuse: "settings" can mean the whole application settings object or one device's connection details. The struct should get a name that says plainly it holds one device's setup (GPS receiver, OBD-II reader or data logger). Its fields and behaviour stay the same, and every user of the type must still build and work.

Right now TDeviceSettings holds one device's connection data: iType, iBtAddr, iSerialPort and probably more fields below those. CSettings keeps three instances, iGps, iObd and iLogger. It exposes them through the Gps(), Obd() and Logger() accessors, each with a const and a non-const form that returns a reference. Since CSettings is the whole settings object, calling a single device's record "Settings" as well is ambiguous. I am renaming the struct to TDeviceSetup, which keeps the T prefix used for plain value types such as TPwBtAddr. I am only renaming, not adding a typedef alias for the old name. An alias would leave two names for the same thing and undo the point of the change.

In this header the rename touches the struct declaration, all six accessor return types and the three member declarations. The field layout and default values stay exactly as they are, so whatever reads or writes these structs through PwFileStream should keep its format. I still need to check that. Other files that name TDeviceSettings, such as UI code and device connection code, probably exist and must be updated too. A project-wide search for the old identifier should return nothing afterwards. No behaviour changes, so the real test is that everything compiles. A round-trip save and load of the settings would confirm that serialization is unaffected.